The main window's game and menu handlers reach straight into GameController's public fields and change them. They flip game_active and clear match state, stop the clock timer, emit the controller's signals on its behalf, rebuild the PGN index after a save, and run the whole continue-after-flag sequence themselves. That spreads game rules across the window and also keeps a stray game_resigned flag there. The wanted outcome is that the window only reads controller state and asks the controller to act: end a match, resign, continue, refresh the index. Game behaviour should stay as it is.

Today the window treats GameController as a bag of fields. end_match_state checks match_active and tournament_active, calls stop_match, then sets match_active false and clears match_results. on_resign sets game_active false, stops clock_timer, sets the window's own game_resigned, builds the "wins by resignation!" text and emits the controller's game_over signal. on_continue_game fills a window_texts::ContinueState from about six controller fields and may call navigate_to_ply to jump to the end of the record. It then re-checks whether the board is over, adds time to both clocks, restarts the timer, emits clock_updated and the board announcement, and may kick off _start_engine_move. on_save_pgn compares absolute paths, rescans the file into _pgn_games and clamps _pgn_game_index. Every one of these is a controller invariant that the window currently maintains.

The controller header is being reworked so its state is read through accessors and changed only by its commands, with match, PGN and analysis concerns split into parts. So this file has to stop writing fields. I move each sequence behind a controller command. end_match_state becomes a single delegate, though the window still disables stop_button. on_resign keeps the confirmation prompt and the engine-game branch that routes to on_stop_match, then calls controller->resign with the winning colour, which is the opposite of player_color. The resigned state moves into the controller, so the `game_resigned = false` resets in on_new_game, on_open_pgn, on_pick_game and on_play_from_here go away. The controller's own new_game, load and play_from_here commands must clear that flag, and I need to check that they do.

on_continue_game shrinks to asking controller->continue_refusal() and, if it returns nothing, calling continue_game with rules::kContinueBonusMs. The subtle order needs to survive inside the controller. The first refusal check runs before navigating, because navigating to the end of the record must only happen when the game could be continued. Whether the board is over is evaluated after that jump. continue_refusal therefore probably both navigates and checks, so it is a query with a side effect. I accept that for now, since splitting it would bring the ordering back into the window. The "+5 min" label text stays in the window and should agree with kContinueBonusMs. That needs a look.

For saving, the controller's save path should rescan the index itself when the target is the open file. The window then just calls update_game_navigation unconditionally, which is harmless when nothing changed. That lets me drop the paths include here, and the continue change lets me drop the uci_engine one. The rest of the file is mechanical: paused, game_active, analysing, board, _pgn_games and _pgn_path become accessor calls. on_resign now holds a const reference for reading and calls the non-const command through controller.

Edge cases to keep intact are these. Resign when no game is active does nothing. Resign in engine-vs-engine, match or tournament play still stops the match instead of declaring a winner. Continue after a resignation must still be refused. Continue while navigated back in the record still jumps forward first. If the engine is to move and not already thinking, continue still starts a search.

Tests already drive the window through the controller and are moving to accessors such as engine_thinking(), move_history() and clock_running(). The new tests should pin down several things. After resigning as White, the game-over message names Black and the clock stops. Continue is refused after a resignation and allowed after a flag, with both clocks gaining the bonus. Continuing from a navigated-back ply resumes at the last ply. Saving over the open PGN keeps the game index in range and the navigation buttons correct.